Hand-edited config files can hold absurd history column widths. Today those widths reach the grid as they are. Destroying the history page view also lets the grid's teardown column resizes flow back into the page and overwrite its stored widths. A view going away inside its window should leave the page's widths exactly as they were, and later form updates must not reach the dead view.

When the view is destroyed, its destructor unsubscribes from the form and clears the dialogs. But the grid is a child widget and is torn down afterwards. While it goes, its horizontal header still emits section-resized signals into this object. By then the object is no longer a HistoryPageView, so the handler writes teardown widths into page_ through a half-destroyed object. My fix is to disconnect the header from this object first in the destructor. Blocking signals on the grid is another option, but disconnecting only our own slots is narrower. The honline view has the same shape and needs the same line.

The test builds a Session, puts the view in a shown QWidget window and records ColumnWidth for every column. It then lets the window destroy the view and checks that each width is unchanged. Last, it calls update on StringGrid1 through the form and processes events, so a subscription left behind would show up. Clamping stored widths to the screen is a separate part and is tested at the main-form level.